The class registries for list retrievals, exports, preflights and backup operations are process-wide singletons. Tests and engines that share them can clobber each other's registrations. Each engine should own its registries, and the operations it creates should receive that engine.

Today this test builds its retrieval through TDWListRetrievalClasses::shared().create(...). That factory is global, so whatever one test registers leaks into every other user in the process, and the created operation has no handle on the engine that owns the store. Elsewhere, TDWApiBackupOperation is being given a TDWEngineContext reference. TDWRegisterClasses is moving to take the engine and register into engine.part<...>() registries. The factories' create calls now pass the engine as the first constructor argument after the class name. This call site has to follow, so it asks stack.engine for its TDWListRetrievalClasses part and passes *stack.engine along.

A leftover call to shared() would hit a registry that probably holds nothing anymore. It would return null, and the ASSERT_TRUE would catch that. So the create call here must use the same engine that SetUp registered into. The test's intent stays the same: the curl command line must not carry the token while the fake stalls and returns 503.